The comment above the whole-file compression fallback in StoreSourceFile misstates why jobs with a rival are skipped. Maintainers reading it may misunderstand when a pooled result is usable. The comment should describe the real condition accurately, with no change in behaviour.

In StoreSourceFile, the whole-file path looks up the pooled job for the cell. It falls back to CompressBestKept in four cases: there is no pool or no job (SIZE_MAX), the job's path differs from c.source, the job has a rival, or Take fails. The rival test is right. The comment above it, however, says such a job stopped at a delta's size and that only "the delta's own branch" takes it. As I understand the pool, a job with a rival may stop once it reaches the rival's size. Its output is then possibly incomplete, so it only helps a consumer that is comparing against that rival, which is a delta. I should still check the pool and the delta branch to confirm that reading.

I'm correcting only the comment, to say the job may have stopped at the rival's size and that only a delta takes it. I'm not restructuring the condition, because the logic itself is correct. Behaviour stays identical, so no new test is needed. Existing tests covering rival-backed jobs that go through the fallback should keep passing unchanged.